Flashing firmware into a loudspeaker's controller runs avrdude and gives no sign of progress until avrdude has exited, when all of its output arrives at once. A flash with verification can take a while, and a silent wait looks like a hang. Callers that program the controller need to learn how far the programming has got, as a fraction from 0 to 1, while avrdude is still running. That lets a progress indicator cover both the write and the verify. Existing callers that do not care about progress must keep working unchanged.

Right now `program` builds avrdude's arguments and hands them to `runProgrammer`. That function starts a `juce::ChildProcess` that captures stdout and stderr, then calls `readAllProcessOutput`, which blocks until the child exits. Nothing is seen before that point, so no caller can show progress. The fix needs two things: a callback that both functions can carry, and a way to read the output as it arrives instead of all at once.

I'll give `program` and `runProgrammer` a `std::function<void (double)>` parameter that defaults to empty, so existing calls still compile. The header needs `<functional>`. In `runProgrammer` I'll call `readProcessOutput` in a loop with a 512-byte buffer and append each chunk to a `MemoryOutputStream`. After every chunk, if a callback is set, I'll call it with a value parsed from everything read so far. The loop stops when a read returns nothing. After that I call `waitForProcessToFinish` with a 10000 ms limit and return the full text. That keeps the existing log output and the header promise that it "returns all it printed once it has ended". The callback runs on the calling thread, and the header comment should say so. Parsing the whole accumulated text on every chunk costs more than tracking state between chunks. But avrdude prints little, and a stateless parser is much easier to test, so I'll use one.

The parsing goes in a static `progressOf`. avrdude draws a bar of 50 '#' characters after "Writing |", and another after "Reading |" while it verifies. I take the last "Writing |" and look for "Reading |" only after it, so any read bar printed before the write cannot count as verification. With no writing bar the result is 0. While writing, it is the number of hashes divided by 100, which gives the first half. Once the reading bar appears after the write, it is 0.5 plus that bar's hashes divided by 100. The hash count stops at 50 and also stops at a '|' once at least one hash has been seen. That keeps the count inside one bar and stops it from running into later text.

Tests should pin down `progressOf` on sample strings. Text without "Writing |" gives 0. A half-drawn write bar gives 0.25. A full write bar with no read bar gives 0.5. A full write plus a partial read gives a value between 0.5 and 1. Both bars full gives exactly 1. A "Reading |" bar that comes before the write must not count, and hashes in text after a closed bar must not add to the count.